The DXF writer loses information that the reader keeps for hatches. Every fill area is written as a solid HATCH lying in the world XY plane, so a patterned hatch comes back as a solid fill, and its pattern, angle and scale are dropped. A hatch drawn in a plane of its own is read as a fill area inside a placing group, and the writer does not treat that as a hatch at all. Hatches should survive a read and write, keeping their pattern and their plane, so that files stay faithful to the drawing they came from.

Today `emit_item` sends only a bare `annFillArea` to `emit_hatch`. That function writes a fixed entity: base point 0,0,0, extrusion 0,0,1, pattern name "SOLID" with the solid flag set, and one polyline path per boundary, built from bulge vertices in a static world plane. The first path gets path type 3 and the rest get 2. So the writer has no way to say anything about a pattern or a plane. When the reader meets a HATCH whose OCS is not the world, it builds a group with a transform around the fill area. On the way out, that group is not recognised as a hatch and probably goes through the generic path for groups.

For placement I need a way to see through that wrapper. I'll add a helper, `placed_fill_area`, that accepts a group only when its transform is valid and it has exactly one member, and that member is an `annFillArea`. A group with several members, or one with no transform, is a real user grouping and must keep its present handling. `emit_item` then passes the group's transform to `emit_hatch` as an `annSPT*`, and a bare fill area passes null. I could instead push the transform into the boundary points and keep writing in the world plane. But a tilted plane cannot be written that way with the extrusion fixed at Z. Writing the normal and elevation from the transform is what HATCH expects, and it mirrors how the reader built the group.

Patterns are harder because of where the data lives. `emit_hatch` only receives `dxfEntityProperties`, while the pattern arrives as properties in the attribute set handed to `annotation()`. The reader side is gaining pattern properties on translated HATCH entities, which is why this is worth doing now. I'll follow what the class already does for tolerances in `note_tolerance`. In `annotation()`, I look for a fill area, either bare or placed, and if the attributes yield a pattern I store it in a new `patterns` map on `state`. The key is the fill area itself, not the group, so `emit_hatch` can find it from the fill it was given in either case. If nothing is found, the pattern pointer is null, and the output should then probably stay solid as it is today.

With pattern lines, scale, angle, double flag and an OCS to handle, the entity body no longer belongs inline in this class. I'll move it into a separate hatch writer, reached through `dxf_write_hatch`, with `dxf_fill_pattern` reading the pattern back out of the attributes. `emit_hatch` becomes a lookup and a call. The header declaration changes to take the `const annSPT*` and needs a forward declaration of `annSPT`. I should confirm that the new writer still calls `extend` on the drawing for every vertex, as the old code did. I should also check that it still joins pieces and drops a closing vertex that repeats the first, because extents and path validity depend on that.

There is an edge case in the keying. The map holds raw pointers from `item.pointer()`. That works only while the items live until emission, which the tolerances map already relies on, so it should hold here too. A fill area that appears under two groups would share one pattern entry, which is acceptable since the pattern belongs to the fill itself.

Tests should round-trip three cases. A patterned hatch should come back with the same pattern name, angle, scale and definition lines. A hatch with a non-world OCS should come back as a fill area in a placed group rather than as a block, with the same boundary. A plain solid hatch should come out unchanged. A group holding two fill areas should not be written as a single hatch.